When the program gets a termination signal, it closes the main window and quits at once. A conversion in progress, an open question or dialog, or a file being read can leave a half-written output or lose the user's state. Ending on a signal should finish cleanly: stop any run, drop the unfinished file, dismiss questions, and close normally.

Today the signal handler calls close on the main window and then QApplication::quit straight away. It ignores whether the progress dialog is running a modal conversion, whether a question box is waiting in its own event loop, or whether a probe thread is reading a file. The header needs a way to say "end as soon as it is safe" without anyone being asked anything. So I declare a shared atomic ShutdownRequested flag that other code can check to skip new work and questions. I also declare RequestShutdown. It sets the flag, tells the progress window to terminate (discarding the file being written), and polls on a timer. Each tick it rejects any visible dialog other than the progress window, and closes the main window once mainFrm->Busy() is false.

I poll instead of waiting in a loop because nested modal loops have to unwind first. The quit call itself moves to main, tied to the main window's Closed signal, with quit-on-last-window-closed turned off. That way a run hidden to the tray does not end the program. If no windows exist yet, RequestShutdown quits directly. A test should send a signal during a run and during an add, and check that the partial output is gone, that no question appears, and that the process exits.